StampFile carries its own loop for opening a regular file, reading it in chunks, hashing, and catching growth past the size limit. That duplicates the project's regular-file reading logic and can drift from it. Stamping should use the shared reader so size limits, growth during reads and read errors behave the same everywhere.

Right now StampFile stats the path, then opens it with OpenRegular into a Descriptor, refreshes the size from the open fd, gives up early if st_size exceeds maxBytes, and otherwise reads 64 KiB chunks into a SHA-256 hash. It retries on EINTR, bails on other errors, and records the bytes read as the size if the file grew past maxBytes mid-read. All of this probably repeats what ReadRegularFile already does, since that helper takes a path, an output buffer, an error slot and a byte limit, and returns a FileRead status. I'll call ReadRegularFile and, only on FileRead::Ok, set size to the buffer length and hash the buffer in a single QCryptographicHash::hash call. That's simpler than keeping a streaming hash, and the limit keeps memory bounded at maxBytes.

One behaviour shifts. On a too-large or grown file, size now stays at the stat value and is no longer updated from the fd or the read count. I still need to check how ReadRegularFile treats growth and EINTR. Tests should cover a small file getting a hash, a file over maxBytes getting no hash, and a non-regular path getting exists without a hash.